Game 41, Tower of Babble, can't be launched from the game registry yet: nothing in the factory table builds it. It needs to be listed so it starts like the other dictionary games, with its own how-to-play text, and is covered by the mid-hand script tests.

The factory table maps each game id to a name, its needs, its how-to-play text and a maker. It ends at LetterBox, id 40, so id 41 has no entry. I'll include the game's header and add a row for 41, named "Collapse", needing the dictionary like its neighbours, using kHowToPlayTowerOfBabble and Make<CCollapse>. The title row stays as it is. The name "Collapse" and the how-to-play constant don't match, which is a little unclear, but the mid-hand comment calls game 41 Tower of Babble, so the help text fits what players see.

The game shows an advance button alongside cancel, so I'll pull the show-or-erase logic out of CGridWordGame::AfterMove into a shared ShowButtonIf and reuse it. The mid-hand entry for 41 clicks at 198,74 three times to raise the tower. A test should check that id 41 builds a CCollapse and that after those clicks the game is still mid-hand.